Three problems with archive copying and export. When the outbox is drained into the main archive, each batch of entries leaves the outbox as soon as it is written, but their notes are only copied afterwards. A cancel or failure in between can leave notes in the outbox that point at entries it no longer holds. Exporting to a symbolic link that leads to another link writes to the middle link, not to the file at the end of the chain. An exported copy can also come out with a write-ahead log beside it, so it is not one self-contained file. Separately, sending pending entries should check the server right away instead of trusting an earlier "unreachable" verdict.

Today CopyAll, when drain is set, walks the entries in batches. After each batch is written to the target, it calls DropRows on the source for that batch's settled ids. Only after all entries are done does it walk the notes. A note refers to its entry, so in an outbox the notes still waiting can outlive the entries they name. That happens when a stop arrives during the notes loop, or when a note batch fails to read or write. I want entries to leave the outbox only after their notes have gone. So I'll collect every settled id into a list across the entry loop. A small dropSent helper then drops them once, either when the notes loop finishes or when it is stopped partway through.

If the notes loop fails with OnSource or OnTarget, the collected entries are not dropped and stay in the outbox. The next send copies them again. Probably that is harmless because copying already settles known ids, but I want to check. The entry loop's own stop handling I leave alone. A DropRows failure in dropSent is still reported through OnSource, as before.

ExportTo follows a link so the link itself stays in place, but QFileInfo::symLinkTarget gives only the first hop. With a chain, it names another link, and KindOfNode and the write both act on that link. canonicalFilePath resolves the whole chain. However, it is empty when the end does not exist, which is the normal case for a fresh export through a dangling link. So I'll prefer the canonical path and fall back to symLinkTarget only when it is empty. A plain non-link path is used unchanged. On the same theme, ArchiveFilesOf in another file now also lists the journal files beside the canonical path.

A copy made by ExportTo should travel as one file. After MergeFrom succeeds and was not cancelled, I'll switch the copy's connection to PRAGMA journal_mode = DELETE before the copy is reset. That keeps the log out of the copy's folder. If the switch fails, that is an export error reported through copy->Failure as "Архив %1 не закрыт". It then goes down the same cleanup path as any other failed merge. I don't run it on a cancelled or already failed copy, since that copy gets discarded anyway.

SendPending now calls Ready(true). The options gain unreachableRetryMs, under which archives treat a server that did not answer as out of reach without asking again. An explicit send is the moment to ask again, so it must bypass that remembered verdict.

Tests should check that a drain stopped during the notes pass leaves the entries in the outbox alongside their notes. A full drain should empty both. Exporting through a two-link chain should write the final file and leave both links as links, and exporting through a dangling link should still work. The exported file should have no -wal file beside it. SendPending should reach a server that was marked unreachable moments earlier.